A portfolio row has no way to show or change its binomial tree step count. It shows call/put, style, strike, time, rate, dividend, volatility, quantity and entry price, but not steps. So an American position's steps can't be seen or edited from the book. That matters now that a row added under Auto stays an Auto row: the user can't tell whether a row is on Auto or on a fixed count, and can't change it. Each row should show its steps, with Auto for values below 1, and let them be edited. The field should be usable only on American rows, since steps mean nothing for a European one.

Today PortfolioElementWidget builds one row of spin boxes. These are strike, time, rate, dividend rate, volatility, quantity and entry price, plus the two labels and the remove button, all added to rowLayout in a fixed order. The element's args carry a steps value, but no control shows it. The panel header has a matching list of captions and tips, and also has no steps column. Since a row added under Auto now keeps Auto instead of getting a fixed count, the row is the only place the user could see or change that, and it is missing.

I'll add a QSpinBox for steps and treat it like every other field. SetupPortfolioSpinBox with OptionField::Steps gives it its range, step and special text. The row test expects 0 to 1000, step 1, showing "Auto" at 0, so that setup probably already knows Steps or needs a look to make sure. It goes into the layout right after volatility, before quantity. That matches where the panel header puts the "stepsHeaderLabel" caption, and the panel's new static_assert keeps tips and columns the same length. The tooltip says that below 1 means Auto, which values the row on its exercise boundary.

FillFromElement and FillQuietly both set the box from element->Shown(OptionField::Steps), cast to int because Shown returns a double. The quiet fill uses SetQuietly like its siblings, so a refresh doesn't send the edit back. Both set enabled to element->args.euroAmer != 0, because only an American row's steps mean anything. I enable it in both fills rather than once at construction, because a row's style can change and the quiet fill is what runs after such a change. A European row still shows its value, just disabled, so the record isn't rewritten.

For the edit, I connect valueChanged(int) to a lambda calling ApplyEdit(OptionField::Steps, steps) instead of adding one more named slot like VolValueChanged. The only work needed is the generic write-and-replot, so a dedicated method adds nothing. Steps have no percent scaling, so the value goes in as is; the test expects 200 to write 200 and 0 to write 0. Edge cases: 0 must go through as Auto, not be clamped to 1, and the limit 1000 must show whole as "1000".

The row tests then need the column enum to gain kSteps between kVol and kQuantity, and every later column index moves by one. They should pin down four things: the configuration row (QSpinBox, 0 to 1000, step 1), the text at Auto and at the maximum, and that fill shows args.steps and is enabled exactly when euroAmer != 0. Each steps edit should write the record once and ask once for a replot, with RecordValue reading args.steps.